When a change of user names is cut short, the next start, or an abandoned change, replays or undoes the rename journal purely by file names. If a name already holds some other file, perhaps one put there after the crash or one that was already moved, that file gets moved too, sometimes twice. A failed undo also throws the journal away, so nothing ever brings those files back, and a new change can begin over a journal still on disk. Every step should move only the very file it was written for, be safe to repeat in either direction, and keep its record until the work is really done.

Today the journal records the database file's hash, the moves in order and how many have been made. Run(after_gallery) makes the pending moves, holding back those that wait for the gallery until it is told they may go. Step_Made decides whether a step is done only from which names exist. Abandon moves everything back and deletes the journal even when some files would not return. Recover returns nothing, so callers cannot learn that a journal was left behind. Begin writes a journal without checking whether another one is already there.

The root cause is that a name does not identify a file. After a crash between a rename and its note, the file sits at `to` while the journal still says the step is pending. If something else has since appeared at `from`, replaying moves that other file, and undoing can move it a second time. I want each step to carry the identity of the file it moves, its device and inode, read with lstat so that a link counts as itself. A step is then made or undone only when the name it moves from holds exactly that file. That makes every step idempotent in both directions. I considered hashing contents the way the database file is hashed, but user files can be large and identical copies are possible. The inode is both cheap and exact.

Journals written by the older program carry no identities, so I need a second format. Version 2 notes the file for each step. Version 1 is still read so that a change it cut short can be carried through, and for it Holds falls back to "any file at that name". Identified() picks between the two cases. A version 2 journal must have a known identity on every step. A parked file must come back out as the same file, and every parked file must come out. The gallery flags must never be set, because the gallery's open file now moves along with the rest (an open file keeps its contents under any name) and the gallery follows it. That lets Run drop its after_gallery parameter. Now the first failed move also stops the run and the change is abandoned, instead of carrying on with only part of it.

Abandon and Recover both need to keep the journal on disk when anything would not go back, so that the next start or the next change can finish the job. Forget() lets this object let go of such a journal without deleting it. Begin then has to refuse with EEXIST when a journal it does not know about is present, and Recover returns true only when no journal is left under its name. The database code probably calls Recover_Renames again before a change for this reason; that needs a look. The failure texts get a Move_Refused_Text for a refused change, and permission and busy errors get reasons of their own.

Edge cases: an all-zero identity means unknown, and Known() has to treat it that way. A file can also be replaced in place between planning and the move, which is why the identity is taken when the moves are planned.

Tests should pin down the following. Replaying a half-done version 2 journal, forward and back, moves each file exactly once. A different file sitting at `from` is left alone. A version 1 journal still recovers. A failed undo leaves the journal on disk and makes Recover return false. Begin fails with EEXIST over a stray journal. A version 2 journal with a missing identity or a gallery flag is rejected as untrustworthy.